Several dialog test fixtures each repeat the same setup: they create a temporary folder, point the device root at it in the constructor and reset it in the destructor. This duplication is easy to get wrong when a new fixture forgets the reset. I want one shared way for tests to get a temporary device root that is always cleaned up.

Right now ControllerTest derives straight from ::testing::Test. It owns a TempDir member named dir, calls setDeviceRoot(dir.path()) in its constructor and setDeviceRoot("") in its destructor. HandlerGateTest does the same, with extra setup mixed into its constructor. I will move that pair into a shared base, DeviceRootTest, kept in the test support headers. Each fixture then inherits it instead of ::testing::Test and drops its own TempDir and the set/reset calls. I prefer a base class to a helper function because the reset has to happen in a destructor to survive a failing test, and a base destructor handles that.

The main edge case is member ordering. SettingsStore settings{dir.file("tervan.ini")} and HandlerGateTest's constructor use dir. So the base has to expose dir under the same name, and construct it and set the root before the derived members initialise. A base subobject gives that order. The using declaration for TempDir becomes unused, but the TempDir.h include stays, probably because readFile and writeFile still come from it. The existing tests in both fixtures should pass unchanged, and that confirms the behaviour is the same.